The spool that holds records until they can be handed on is tied to the database in its wording and has to be checked at open in a way whose memory use seems to grow with the file. Opening a spool after a long outage should take the same memory whatever the file's size. The spool should also serve other destinations, such as the MQTT broker. Damaged records should be counted and skipped, never handed on. The receive queue's overflow files use the same record format but keep their own copy of the file handling. This duplication should go.

Today Spool owns a QFile for appending, writes its `<name>.position` file itself through writePosition(), and exposes the record format as two statics, appendRecord() and decodeRecordAt(). decodeRecordAt() works on a QByteArray plus an offset, and the Written flag lets bytes this process wrote skip the checksum. ReceiveQueue's FileReader uses those statics, but it also keeps its own raw file descriptors, a position descriptor, a one-megabyte read chunk with a larger-record fallback, and a writeAll loop that retries on EINTR. So two places implement appending, chunked reading and durable positions. Since decodeRecordAt takes a byte array, the spool's open-time check probably loads the whole file. That is the memory problem.

I want to pull the pieces apart: an appender that opens a record file and writes records, a reader that walks a file in chunks with either checksums checked or not, a position file type, and the format itself in a place of its own. Spool then holds a RecordAppender, a RecordReader behind a unique_ptr (it exists only while there is something to read), and a ReadPosition. It keeps m_readOffset, m_waiting and m_unsynced. m_positionPath and writePosition() go, and the static format helpers leave Spool's interface. Keeping them on Spool and just streaming inside open() would fix the memory use but leave ReceiveQueue duplicating the descriptor code, so separate types are the better cut. ReceiveQueue's FileReader becomes a generation, an earlierRun flag, a reader and a position. It checks checksums only for an earlier run's file, the same idea as ByThisProcess.

The edge cases are crash leftovers. A torn last record is cut off, and a damaged one in the middle is counted and skipped. Neither reaches peek(). A record larger than one read chunk still has to be read whole. After consume() takes everything, both files go. The header comments also need rewording from "the database" to "handed on" / "taken", since the same spool will feed the MQTT broker.

Tests: the spool's order-across-runs test lives in the store tests now and should move to a spool-focused test rather than vanish. It should pin down several things: order kept across runs, consumed records never read again even without a clean shutdown, and a torn tail cut off. It should also check that a damaged record is counted and skipped, that a record spanning chunks reads correctly, and that the files go when nothing waits. ReceiveQueue's overflow replay needs the same checks against the shared reader.